The drive list lets a user scan a disk or volume directly, but there is no way to copy a failing disk or volume into an image file first. Working on a copy matters: every read of a dying drive can make it worse, and a copy can be scanned many times. Right-clicking a row in the device list should offer "Create disk image…". It should ask where to save the image, suggesting a sensible file name in the home folder, then copy the row's whole disk or volume there. Afterwards the user should be able to scan the copy.

Today CHardDrivePage::ScanRow does everything in one pass. It checks the row, builds a ScannedSource from it, warns about BitLocker, and hands the result to frame_->ScanSource. For a disk row the source gets the disk's device, wholeDisk, the row name, the disk number and the source relation from "/dev/" plus sysName. For a volume row it gets the volume's device, mount point, a formatted name and the relation from volumePath. The list view has no context menu, so a row can only ever be scanned live. To make an image of a row I need the same source, and that logic is currently buried in ScanRow among message boxes.

I plan to pull the construction out into a const SourceOfRow(row). It returns nullptr when there is no model, when the row is out of range, or when a volume has no device, and returns the filled source otherwise. The BitLocker messages (388 for a disk with an encrypted volume, 387 for an encrypted volume) stay in ScanRow, because they are about scanning, not about which device a row maps to. ScanRow keeps its own range check before touching the row, then calls SourceOfRow. A null result shows the same "FullScan pDevice==NULL return" log and message as before, so the scan path behaves as it does now. The alternative is to duplicate the source building in the imaging path, and the two copies would drift apart.

The menu itself is a RowMenu(row) that returns an owned QMenu, or null when the row has no source. It has one action, LoadStr(9300), with the object name "CreateDiskImage" so a test can find it. The action's triggered handler calls CreateImageOfRow(row). Returning the menu rather than exec'ing it inside keeps it testable. The customContextMenuRequested handler holds it in a unique_ptr and execs it at the viewport-mapped position. If the click lands outside any row, it falls back to the current index's row. An invalid row then yields no menu, because SourceOfRow rejects it.

CreateImageOfRow builds a suggested file name. A disk becomes "disk" plus the disk number, clamped to at least zero. A volume uses its name up to the first '(' and drops the parenthesised rest. The volume label is text read from the disk, so I keep only ASCII letters and digits and replace everything else with '_'. The name goes in the home directory with ".img" appended. The save dialog passes DontConfirmOverwrite, probably because the imaging step handles an existing file itself and may resume from it; I still need to confirm that in the imaging window. A cancelled dialog does nothing.

Other parts change along with this. The main frame needs CreateDiskImage(source, path), which runs the imaging window and, if the user asks, scans the copy. ScanImageFile now takes an optional rescue map path so the copy's unread areas are known bad before the scan starts. The page header declares the three new members and forward-declares QMenu. The file needs QDir and QMenu includes.

Tests should pin down several cases. RowMenu returns null for an out-of-range row and for a volume without a device. It returns a menu with a "CreateDiskImage" action for both a disk row and a volume row. The suggested name sanitises a label with spaces or non-ASCII characters. ScanRow still shows the BitLocker messages and still stops on an encrypted volume.